The animation editor has no way to take back an edit. A filter, an effect, an added or imported frame, a delay or loop change, or a comment typed by mistake can only be fixed by hand or by reverting the whole file. Users want Undo and Redo in the Edition menu and on the tool bar next to Save. Each command should be one step, and a burst of typing in a field such as the frame delay should also be one step.

This file builds the window's menus, the tool bar and the side panel. Today the Edition menu starts directly with Copier, and the first tool bar group holds only New, Open and Save. The undo history and its two actions live elsewhere, with a helper, createUndoItems, that fills in undoItem and redoItem. My part here is to call that helper at the top of the Edition menu, before Copier, so the two items come first. I also place undoItem and redoItem right after save in ToolBar1, ahead of the separator and play/stop. Because createToolBars reads those pointers, createMenus has to run before it. I need to check the call order, or the tool bar gets null actions.

The delay spin box is the trickiest case. PeriodChange fires on every valueChanged, and whenever a frame is selected it opens a typing-merge scope, so one edit spread over several keystrokes or arrow clicks collapses into one step. That merging has to stop somewhere, or the next delay change on the same or another frame would fold into the old step. I connect Period's editingFinished to mHistory->endEditSession(), so leaving the field or pressing Enter closes the session. A test should type several digits into Period, leave the field, type again, and check that two undo steps exist, each with the name Délai.